The sample item tables pay out gold far too generously. The double-points card gives 100, the amulet 50, the cake 20 and the gold gift bag 200, which puts the sample economy badly out of scale. The sample items should pay modest amounts instead: 5, 10, 8 and 15 gold. Every test that reads these values needs to agree with the new figures, including the exchange texts, the money totals, the market and the lobby.

In the use test, each case holds a slot, a template ID and the gold that using the item should add. Starting from 5000, the four uses add up to 5370. The test then sets the purse to INT32_MAX - 100 and tries the second gift bag, which pays 200. The server should refuse that use, leave the money where it is and keep the item. Once the sample tables (probably edited elsewhere) say 5, 10, 8 and 15, the cases become {1002, 5}, {1003, 10}, {2002, 8} and {3001, 15}, and the running total ends at 5038.

The overflow check is the edge case to watch. The gift bag now pays only 15, so a 100 headroom would no longer overflow and the test would stop testing refusal. I'll lower the margin to INT32_MAX - 10. The payment still goes past the range, so the server should keep the money at INT32_MAX - 10 and leave its contents unchanged. The slot comment on the gift bag needs updating to match.

The same numbers show up in several other places, and they must agree. The item-info test expects Attr17 to be 15 for item 3001. The award-box Xvfb test checks the label strings ("兑换5金币", "兑换10金币", "兑换8金币"), the intermediate totals 5010, 5015 and 5023, the fade messages, and 5038 in the market and the lobby. The contrast test fills the cake's label with "兑换8金币". Screenshots taken in these tests will probably need refreshing too.